The mass boundary boxes for the second and third internal standards are only checked while they are in use, that is, when boundaries are set by mass and the standard count reaches that box. A box out of use can still hold a mass, and that mass is accepted unchecked even if it is wrong or out of order. It should be refused in the same way as an in-use box would be. An empty box out of use should still be allowed, and the in-use checks and the 300 amu limit should keep their current order.

Today boundary_refusal runs mass2_refusal for box 2 and mass3_refusal(mass2, mass3) for box 3 only when by_mass holds and count is at least that box. After that come the two upper-limit checks against kHighestMass, whatever the count. A mass typed into a box out of use gets through that limit and nothing else. It is probably still kept with the settings, so it turns into an invalid boundary as soon as the user raises the count or switches to boundaries by mass.

I want one place that decides a box's refusal, so the in-use pass and the new out-of-use pass cannot drift apart. A small lambda, leaving_refusal, does that, and a loop over boxes 2 and 3 replaces the two if blocks. The in-use pass stays before the upper-limit checks, so the current messages and their order do not change. A second pass after the limit tests every box that is not blank, using a small is_blank helper that only counts spaces as blank. That pass also runs again over boxes that were in use, but those have already passed, so it does no harm. For box 3 there is an edge case: if box 2 is blank, mass3 has no lower neighbour to compare with. In that case I judge mass3 on its own terms with mass2_refusal and skip the ordering check.

Tests should cover these cases. A blank box out of use is accepted. A malformed or out-of-order mass in a box out of use is refused and names its own box. A mass above the limit in an unused box still gets the 300 amu message first. Box 3 filled with box 2 blank is judged on its own.